City map labels do not read well across the scales the program zooms to. A name that is legible close up becomes a speck or a blot further out. Street names can sit across other streets or tram lines. Names can collide with each other, or come out tilted or upside down. House numbers can spill outside their buildings.

Labels should stay about 8 to 20 pixels tall from the closest zoom out to the whole map. That should hold both at 0.25 mm per pixel and at 96 dpi. Names in the same view should not overlap or sit on lines they cross. Text should read left to right, and upright text should read upwards. The street, place and district lists should each carry every name exactly once, at the size drawn where a shown name lands.

Today the city label tests mostly check that labels read well at every scale by counting features per layer and printing those counts. Nothing pins down how tall a label is in pixels, where it lands, or which way it faces. I suspect each label kind has one font height in map units and one scale limit. If so, the pixel size scales with the zoom and cannot stay readable over a range that runs from about 1:1000 to beyond 1:300000. I still need to confirm that in the style tables before I rely on it.

The remedy I'm choosing is to split the scale range into contiguous bands. Each label kind gets its own layer per band, with a font height chosen for that band. This reuses the existing layer and scale-limit mechanism, so no rendering-time resizing is needed. The bands must chain with no gaps: the first starts at 0, each one begins where the previous one ends, the first reaches at least 1:1000, and the last reaches at least 1:300000. Every band layer needs a unique LayerId that no non-label layer uses. Its ScaleLimit should equal the band top, and its name should carry the band name so that layer lists stay understandable. Big labels are handled separately and only from band 4 upward. The list layer for street names must use the band-1 street label height and the index scale limit, so that a name picked from the list lands at the size it is drawn.

The size check has to cover both ends of each band. The low end is clamped to 1:1000, since nothing closer is reached. It must also run at both 0.25 mm per pixel and 96 dpi. I'll convert tenths of a metre to an em in pixels and measure the real "Hg" cell height through a DejaVu Sans font in cp1251. That catches the font's ascent and descent rather than trusting the nominal size.

Placement works on map geometry without drawing anything, so it needs an estimate of text width. That estimate has to agree with what the drawing layer measures. The test should compare the estimate against GetTextExtent for Cyrillic, bold, digits, a slash, guillemets and Ё at several em sizes. The tolerance should allow for per-glyph pixel rounding, around 6% plus a few pixels.

For orientation I'll normalise angles into tenths of a degree in the range from just above -87.0 up to 90.0 degrees. Near-horizontal angles snap to 0. Directions at or just past vertical read upward as 900, while 89 degrees stays 890. Opposite directions give the same result, so 210 degrees gives 300 and 150 gives -300.

Placement needs a small scene that exercises the hard cases together. It has a horizontal street crossing a vertical avenue, a tram line along part of the avenue, a rectangular district, and a house turned 30 degrees. The test should check these outcomes:
- Label boxes in the same band never overlap.
- The street name is horizontal and clear of the avenue.
- The avenue name reads upward on the stretch free of tram track.
- The house number runs along the long side and stays inside the outline; it is placed in both close bands, so two are counted.
- District names sit wholly inside the district in bands 4 and 5, and only centred inside it in bands 6 and 7, where districts are tiny.
- Streets are named in bands 0 to 5.
- Each name appears once in the list layers.

A box-of-feature helper can rebuild each label's box from its anchor, angle, the band font height and the ascent and descent factors.